The analysis workspace lays its widgets, menu actions and slot handlers open as public members, and tests reach in through them. That blocks tidying the class. The workspace's internals should become private while the tests keep driving the same menu entries by their user-visible object names.

Today the browsers test triggers the thesaurus entries through public members of the workspace. It calls ws->Thesaurusvorante->trigger() once and ws->thesaurusautre->trigger() twice. I am removing those public QAction pointers from Workspace. The menu entries are still created with object names "Thesaurusvorante" and "thesaurusautre", but no member keeps them any more; they just connect to browseBaseThesaurus and browseOtherThesaurus. So the test has to find each action by its object name. The test already goes through the drive helpers (drive::workspace()), so a lookup by name fits there. I'd rather use drive::action(ws, name) than add accessors back to Workspace, because accessors would undo the point of hiding the internals.

The helper probably needs a look, or needs writing. It should fail loudly when no action has that name. Otherwise a rename turns into a null dereference. The test's assertions stay the same. The first open shows frmrecherche01 with all of kBase. The second shows frmrecherche02 with two lists. The busy count goes up by two. A second trigger only brings the window forward, with no message. Other tests that touch these members need the same treatment.